The LZH format rules cannot say which compression methods the format uses or how each one is decoded. ZIP, ARJ, ARC and ZOO are getting a per-method table that gives each method's label, its record name and its decoder, and LZH needs the same. Today LZH also declares its header check as a plain 16-bit value, without naming which CRC it is. LZH should be described like the others: every method it knows mapped to a decoder, and its check value tied to the ARC-style CRC-16.

Right now kLzhRules registers LzhMethodLabel and CheckValue16(LzhCheckValue), and nothing else about methods. LZH identifies a method by a five-character string such as "-lh5-", not by a number. The row layout the other formats use has a numeric first field, which is why ZIP and ARJ fill it with a real method number. For LZH I put -1 there and fill the id field with the method string instead. For LZH the label, the id and the record name are all the same string, except that the stored kinds (-lh0-, -lz4-, -pm0-) share the name "stored".

The variant field carries the dictionary bits of the static Huffman methods, as ARJ and ZOO already do: 12 for -lh4-, 13 for -lh5-, 15 for -lh6-, 16 for -lh7-. That way one decoder factory serves all four methods. -lh1- gets the adaptive Huffman decoder, and -lzs- and -lz5- get their own decoders. I need to confirm that MakeAdaptiveHuffmanDecoder, MakeLzsDecoder and MakeLz5Decoder exist with the expected factory signature, and that Methods() matches rows by the id string when the number is -1. The table goes outside the anonymous namespace, placed just before kLzhRules.

I could have written a string-keyed switch, but a shared table keeps all the formats uniform. I am leaving LzhMethodLabel in place for now, since it may format methods that are not in the table. The check value switches to CheckValue(LzhCheckValue, kCrc16Arc), the same call ARC and ZOO get. Tests should check three things: each id in the table resolves to its factory and variant, an unknown method such as -lh2- is reported as having no decoder, and the check value is still compared as CRC-16/ARC.